Reading fields is slower than it should be, and long fields are the worst case. Every byte goes through a per-byte stop check, and each value is then worked out in a second pass over its raw text that copies it again, even for a quoted field whose value is just what stands between its quotes. I want long and quoted fields read quickly, with exactly the same values, errors and error positions as now.

Today `collect` walks the buffer one byte at a time against `kStopsUnquoted` or `kStopsQuoted`. It appends runs through `append_run`, which raises error 5 once the raw text passes `kMaxRawLength`. The public `field_value` then re-scans that raw text: it skips leading blanks and tabs, takes a quoted span up to the next quote, or trims trailing blanks. For a quoted field the opening quote sits in the raw text only so that this second pass can find it again. I will have `collect` report the quote through a `quoted` flag instead of storing it. A quoted field's raw text is then already its value, and only unquoted fields need a trimming step, done in place. That step becomes file-local, so `field_value` leaves the header. Callers of it elsewhere still need a look.

To find where a run ends, a `run_end` helper checks eight bytes at a time, marking bytes below 0x20 or equal to the terminator. Only the first mark is reliable, so that byte still has to be checked against the real stop set. Bytes left at the buffer fill are checked one at a time, and the first-mark index depends on byte order. Because the opening quote no longer counts toward the raw text, `append_run` takes an explicit limit. The quoted limit probably needs to be one less, so that error 5 fires at the same byte as before. Tests should cover fields crossing block boundaries, the exact overflow position for quoted and unquoted fields, leading blanks before a quote, kept trailing tabs, and embedded commas.